Three-decimal number formatting is written out separately in several places. The table code has its own helper, and the report texts have another copy of the same snprintf "%.3f". Every table, summary and report should take its text from one shared formatter, so all figures match and the format can change in a single place.

Today CumulativeTable.cpp defines TableNumber, which writes a value with snprintf and "%.3f" into a 64-byte buffer. The declaration in CumulativeTable.h describes it as "A number as the table shows it". The report texts code has an identical Number function. Callers in the engine row builder, the summary view, the page and Word reports, and PageRows each call one or the other. Both copies have to stay identical by hand. The shared formatter in ChromaticityFigures.h, ThreeDecimals, already produces this text, so I will delete both local copies and route every caller through analysis::ThreeDecimals. I could keep TableNumber as a thin wrapper, but that would still leave two names for one format.

CumulativeTable.cpp no longer needs <cstdio> once the snprintf is gone, so it should include ChromaticityFigures.h in its place. The declaration in the header is deleted. Each caller that used TableNumber or Number now includes ChromaticityFigures.h. The chromaticity Values function can go through Numbers instead of formatting each value by hand.

Output should not change. A test should pin ThreeDecimals to "%.3f" behaviour: rounding, negative values, and zero giving "0.000". It should also check that PageRows cells still match.